The round-run checker misreads zrbhost's output. zrbhost now fits its output to 80 columns when it goes to a file or pipe, so a long message, such as one with a path in it, can be split across lines. The checker then misses phrases it looks for, like "wynik: 1", and it skips or miscounts listing rows whose tail ended up on the next line. zrbhost also now ends an import that read nothing with exit code 3, a warning. The checker reports that as a failed run. It should accept such runs as successful, and it should read wrapped output as zrbhost meant it.

Today `Has` is a plain substring search over what zrbhost said. `Host::Succeeded` needs exit code 0 plus either a limited run or "wynik: 1" in the output. `CheckHosts` flags any exit code other than 0 or 1 as a kHostRuns violation. `CheckListing` splits the listing at '\n' and only takes lines that start with blanks followed by a digit. Each of these assumes zrbhost writes one message per line and ends an import with 0 or 1. Neither holds any more. zrbhost breaks lines between words to fit 80 columns, and an empty read now ends with 3 while the result stays 1.

The simplest fix that holds for every search is to compare with whitespace flattened. Any run of spaces, carriage returns and line feeds becomes a single blank, on both sides of the search. Then "wynik: 1" is found even if the wrap falls between the two words, and an expected phrase written with '\n' in it still matches. This does lose the ability to tell "two separate lines" from "one line with a space". For the presence checks here that trade-off is fine. I could instead make zrbhost stop wrapping when a test runs it, but then the checker would no longer exercise the output users actually get.

The listing needs more than flattening, because rows are found by their shape. So I first rebuild the logical lines. A line that is indented and whose first non-blank is not a digit continues the line before it, and gets appended with one blank. A line that is indented and starts with a digit is a new row, and so is a line with no indent. Blank lines stay as they are, and a trailing '\r' is dropped. The risky case is a wrap where the continuation starts with a number. zrbhost's wrapper keeps a number with the word before it, so this should be rare, though probably still possible when the group is too long for a line. It needs a look if rows ever come out miscounted.

For exit code 3, `Succeeded` should accept 0 or 3, and still require "wynik: 1" unless the run was limited. With limited_host.sh the output past the full disk is lost, so the text cannot be relied on there. `CheckHosts` has to accept 3 alongside 0 and 1 so that these runs are not reported as violations.

Tests should pin down a few cases. A "wynik: 1" split across a line break must still count as found. A listing row whose trailing fields wrap onto an indented continuation must be counted once, and its flags must be read. A host that exits with 3 after an empty read must count as a success and must not raise kHostRuns.